When a driver is serving a UART's receive interrupt, the machine still wakes the line at every trigger level. On a fast link that means many short rounds and interrupts, each moving only a few bytes. The line should be looked at less often while a driver is serving it, taking more bytes per pass. No byte may be lost to overflow, and reads of the interrupt status must still show the trigger as soon as it is reached.

Today RxNextEventLocked sets the next receive event at whichever comes first: the arrival that would overflow the FIFO, or the trigger level when the level is below it. The line is woken each time the trigger is reached. While a driver is serving the port (served_, with the received-data interrupt enabled in ier_), the overflow deadline already keeps the FIFO safe. I plan to raise the wake point to the capacity minus a fixed margin, kRxWakeMargin, but never below the trigger level. This applies only when the capacity is larger than that margin, so small or non-FIFO modes keep their current behaviour. Lowering the trigger or dropping the event would cost either correctness or reads of IIR; this way the trigger is still reported at once when read.

The line clock's round loop is changing alongside this, with a shorter round gap while machine time is behind. That should keep this later wake from adding latency. The test that stalls past the limit now needs a far end that keeps sending, so that overruns still happen and are counted. It should still pin down that every lost byte matches the UART's overrun count. The timeout path is untouched, and it is probably worth checking that its quiet-time event still fires when a burst stops short of the wake point.